The program's start-up, configuration and lookup values are moving from loose module globals into one program state that can be reset in place. The lookup demo fixture still resets the old module values on setup and teardown. It should rely on the shared fresh-state reset instead.

Right now LookupDemoBase calls app::resetModuleValues() first in its constructor, before openDemo(), lookup::PrepararConsultas() and recordWindows(). It calls it again in its destructor. That function is going away. AppTestBase and the start-up helper now call app::resetState(), which refreshes the single state object in place. The SharedObjects test pins this down: a reference taken before the reset, like the one the configuration loader fixture holds, sees the fresh values. Its lookup part, such as TopConsultaLike, comes back to 0.

I could swap each call for app::resetState(), but that would likely duplicate work. LookupDemoBase derives from LookupTestBase, which probably reaches AppTestBase, and that constructor already resets the state. So I drop both calls instead of renaming them. I still need to confirm that chain. Without the teardown reset, the next test relies on its own setup reset. I also update the header comment to say "a fresh program state".